The local-capture recording tests (no limit, size limit, time limit) wait for their end state with a fixed wall-clock timeout. On a slow or loaded machine the capture worker can take longer than that, so the tests fail even though recording is still moving forward. Raising the timeout would hide real hangs. The waits should allow for slow runs while recording keeps progressing, and still fail quickly when it stops.

Today the three recording tests call QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs. recordWithoutLimit waits for lin_TimeCount to read "0H 0MIN 1S". recordSizeLimit and recordTimeLimit wait for captureState.running to drop to 0, which happens once the worker reports 100 %. All three outcomes depend on the worker thread's speed. That speed is the very thing a fixed budget cannot predict, so these checks are flaky by design.

I want the wait to follow progress instead of the clock. The worker already keeps a running count in captureState.kbCount, which grows as data is written. So I'll use the progress-aware VEK_TRY_COMPARE and pass captureState.kbCount.load() as the progress expression. The wait should then keep going while that count changes and give up only once it stalls. The failure tests use the same approach with hardware->log.added(), so these tests should match. I pass the load expression itself, not a value read beforehand, because the macro has to re-read it on every poll to see any movement. I still need to check in testwait.h that it does this, and whether it also has an overall upper limit.

One edge case: in the time-limit and no-limit tests the condition depends on elapsed time, not on size, but kbCount should still rise for as long as recording runs, so it works as a sign of life. The other checks after each wait stay the same. Later tests should show that a stalled worker still fails within the stall window and is not left hanging.